When Stop is pressed during a blank run, the range is cut back to the last wavelength that holds a measurement. If the instrument reports a position past the end of the range, the range grows instead of shrinking. It then takes in values left by an older blank, which belong to a different run. Stop must never make the range longer than it was.

In termineRun, the dernierMesure lambda starts from spectro.LambdaCourante, clamped only to the size of the vector, 0 to TailleVecteur - 1. It walks down while the slot equals PasDeMesure, stopping at DebutLambda. If the instrument answers with a wrong wavelength beyond FinLambda, the walk begins past the end of the range. The blank array there still holds values from an earlier, longer blank, so the walk stops at once on one of those stale values. The cut-off then lands above FinLambda and the range grows. The fix is to start from the smaller of LambdaCourante and FinLambda before clamping. That way the walk can only move down inside the current range.

A test should use a range of 500 to 540 with stale blank values placed from 541 to 600. It lets the blank run past 536 and then makes the instrument report wrong wavelengths above 540. After Stop, it checks that the state returns to idle and that FinLambda and the end spin box both read 536. The stale values past 540 must stay untouched.